When a card file can only be read, the window still offers New, Change, Remove and Recover as if edits could be saved. The user finds out only when an attempt fails. Those commands should stay disabled for a read-only file so the user can see nothing can be written.

Today THabilitacaoComandos enables the New command in Aberto() as soon as a file opens. In Selecao() it turns on Recover when the selected slot is deleted. It turns on Change/Remove when the slot has a record and is not deleted. None of this looks at whether the session can write. The session now reports this through SomenteLeitura(), and other places already use it: the window title adds "(somente leitura)", and import is disabled. So the command state here should agree with them.

I fold the check into the existing conditions and do not add a separate disabling pass. Recover needs a deleted slot and a writable file. Change/Remove keep their record-and-not-deleted test and also need the file writable. New follows the same check. Print and the card menu stay enabled as before, because reading is still fine. A test should open a read-only file, select a live slot and a deleted slot, and check that New, Change, Remove and Recover are all disabled. For a writable file, the behaviour should stay as it is.